The program only works from a portable folder. It keeps its data file and its "screen" screenshot folder beside the executable, and that fails or misbehaves when the program is installed somewhere the user cannot write. An installed copy should keep its working data file in a writable per-user folder, filled from the shipped data on first start, and should save screenshots to the pictures folder. Portable copies should keep behaving as they do today.

Today TFormLy takes one exeFolder path and uses it for everything. The worker started in the constructor calls PrepareDataFile(adoCon_, exeFolder_). FormCreate repeats that call if the future has already been consumed. skinButton1Click builds exeFolder_ / "screen" and creates it with a single createDirectory. That single path is the problem: the data file's folder, the shipped data and the screenshot folder can no longer be the same place. I'll have the form hold a FileLocations value instead, with the work folder, the shipped data, a screen folder and an installed() flag. I'll keep a second constructor that takes an exeFolder and delegates through FileLocations::portable, so callers passing a path still work. Program gets the same pair of constructors, and runProgram takes locations.

Preparation moves into a prepareFiles member, so the async path and the FormCreate fallback cannot drift apart. For installed copies it seeds the work folder from the shipped data before PrepareDataFile runs. The pictures folder may not exist yet, so screenshots need createDirectories. A test should pin down three things. A portable form behaves exactly as before. An installed form seeds, then prepares in the work folder. Screenshots land in screenFolder even when its parent is missing.